Several C++ sources around the optics descriptor and camera distortion code no longer match the project's formatting rules. Some lines run past the column limit, and one include block is out of sorted order. Running the formatter over these files therefore produces unrelated whitespace churn, which clutters reviews and makes real edits harder to spot. Bring these sources, and their tests and headers, back in line with the formatter's output. Nothing should change in how descriptors are built, how identifiers are derived, or what gets logged. This is a pure layout cleanup.

This file builds an optics descriptor from image properties. `serialText` turns a serial number variant into text. It returns text values as is, formats floating-point types with `toString`, and routes `ULongLong`, `ULong` and `UInt` through `toULongLong` and all other numerics through `toLongLong`. `opticsDescriptorWithImageProperties` fills in defaults and picks an identifier source. That source is the serial when one is present, otherwise the six bytes of `machineIdentifier()` formatted with `QString::asprintf`. Nothing in that logic is wrong. The problem is only that the source text differs from what the formatter produces, so each formatter run rewrites it.

Two kinds of drift show up. First, the include block lists `platform/core/VariantUtilities.h` ahead of `NSData+QuorBase.h`. A case-sensitive sort puts the uppercase `N` first, so those two swap places. Second, a handful of lines exceed the column limit and need rewrapping:
- the long unsigned-type condition in `serialText`;
- the `asprintf` call for the machine source;
- the signatures of `opticsDescriptorWithImageProperties`, `opticsDescriptorWithImageData` and `opticsDescriptorWithPropertyList`.

For those signatures, the formatter wants the return type on its own line and the qualified name starting the next line. The alternative is breaking inside the parameter list, which is what the code does now for the properties overload. I'm going with the formatter's choice rather than hand-picking breaks, because the whole point is that a later formatter run leaves the file alone.

The same drift exists next door, so I'm reformatting those files in the same pass:
- the matching declaration in the header;
- the test file's long string literals and the `asprintf` and `entryList` calls;
- the camera distortion header and source, including the `propertyList` initializer and the eight-point table in `distortRect`.

Splitting adjacent string literals in the XMP test fixture is harmless, because the compiler concatenates them back into the same bytes. Still, I have to make sure every break lands between literals and never inside an escape sequence.

The risks are small but real. Reordering includes could matter if one header silently relies on another being included first. So I'll build afterwards rather than assume it compiles. When rewrapping the ternary in `serialText`, the operands and precedence have to stay the same: the whole `||` chain is still the condition choosing between `toULongLong` and `toLongLong`. In the `asprintf` call, the six `int(quint8(m[i]))` arguments must keep their order, or the machine identifier source changes. That would ripple into every descriptor identifier built without a serial number.

No new test is needed, since behaviour is meant to stay identical. The existing optics descriptor tests are the check that matters. In particular, the one comparing bracket signatures against `jx_base32MD5(machineSource())` confirms the machine source string still comes out the same. I'd also run the formatter in dry-run mode over the touched files and expect it to report nothing.